The audio channel set (11 analysis columns, plus a beat pulse, bar beats and tap tracks) is written out by hand in several places: the analysis file's default column order, the channel numbering, the source dropdown labels, the monitor labels and the device struct sizes. These copies can drift apart. Every place should follow one shared description of the channels, so that adding or reordering a channel needs one edit.

Right now the sidecar format header spells out kKnownOrder as a literal array of 11 column names, from "onset_strength" to "spectral_centroid". The channel-numbering header only checks that count against its own hard-coded 11, with a static_assert. The channel table in kernels/audio_channels.h is meant to become the single source: each entry has a kind, a file name, a source label and a monitor label. So I want kKnownOrder built at compile time from that table. A constexpr function walks every table entry. For each entry whose kind is kAnalysisChannel, it places the fileName at analysisColumnOf(c) in an array sized kAnalysisChannelCount.

I keep the order tied to analysisColumnOf rather than to the table's position. That way the file's column order stays stable even if the table mixes analysis and render-time channels, or lists them differently. One edge case is a gap or a duplicate column index. A gap would leave a null entry in the array and silently break the parser. So a test should check that every kKnownOrder slot is non-null and that the order still reads "onset_strength" through "spectral_centroid" as it does today. The removed static_assert in the channel-numbering header is probably worth restoring here in some form.